Pinging a long server list misbehaves in two ways. Every server gets its own thread, so a list of hundreds or thousands starts that many threads at once. And host names are resolved outside the time-out, so a resolver that never answers can hold the whole ping far longer than the time-out the caller set. I want only a limited number of probes running at a time, with the caller able to choose that limit. The whole call should finish within its time-out. Every server should still get a result by tag, either a latency or unreachable.

Today `probe` takes a host, a port and a timeout. It hands the host name straight to `connectTcp` and returns the elapsed milliseconds, at least 1, or `kLatencyUnreachable`. `ProbeTable` holds the results by tag and by address behind one mutex, and its `run` is given a server and the timeout. Each server is probed on a thread of its own. The test file says as much, and its listener asks for a backlog of 128.

That design has two problems. Thread count grows with the list, so nothing caps it. The timeout also covers only the connect. Resolving the name happens inside `connectTcp`, probably through the system resolver, which has no deadline we control. A resolver that stalls therefore holds each probe for as long as the system allows, and `pingServers` cannot return until every probe does.

My plan is a fixed set of workers that pull servers from a shared queue. The index into the queue, `next`, is guarded by the same mutex as the results, and a `work` loop runs until the queue is empty. The number of workers comes from a new `maxConcurrent` option, with `kMaxConcurrentProbes` as the default. I will compute one deadline when the call starts instead of giving each probe a fresh timeout. Simply capping threads and probing in batches, each batch with the full timeout, would make a long list take many timeouts when one is wanted. With a single deadline, names are resolved through `lookupHostUntil` against that deadline. Each resolved address is then dialled with whatever time is left, which `millisUntil` rounds up and clamps at zero. An injectable `lookup` in `PingOptions` lets tests stand in for the resolver.

Several edge cases need care. IP literals skip the lookup, and a bad port stays unreachable without any work. A failed lookup counts as unreachable. Once the deadline passes, the remaining servers in the queue are marked unreachable without being dialled. If one address fails, the next one is tried, but only while time remains. When the list is shorter than the bound, the pool must not count on reaching the bound. Lookups still blocked in the resolver must not keep the call open past its deadline, so they probably run on in the background after the call returns, and the test releases them afterwards.

Beyond the prober itself, the test listener's backlog goes up to 1024. Hundreds of connects land on a listener that never accepts, and a small queue could leave connects hanging. Between cases the test drains and closes whatever queued up, so one case's connections do not crowd the next.

The first test covers the stuck resolver. It uses a 500ms timeout and a lookup that blocks until released, with one server given by address first and then 1000 named servers. The call must return within 5s and give a result for every tag. The address server must be measured, and every named server must be unreachable. The second test uses a gate inside the lookup. Each lookup waits until as many lookups are active as the bound allows, or until every server has entered. The test then checks that the peak concurrency equals the bound exactly, that every server entered once, and that each got a latency. It runs once with 40 servers and a bound of 4, and once with 300 servers and the default bound. Host names are distinct so no probe reuses another's result by address.